Failed saves are reported in different ways across the program. The test-file save message has two templates, one for an existing file and one for a new one. The lodgement XML and CSV exports just say "the file was not changed", with no reason given. The PDF error gives neither the path nor the reason. Every failed save should give the same details: where, why, and what became of the file.

Right now the test-file strings keep two full templates, kUnableToSave and kUnableToSaveNew. Each one builds the path, the failure reason and a closing sentence into a single string. UnableToSaveText picks one of the two depending on whether a file existed. The lodgement export has its own kUnableToWrite. It takes only the path and always claims the file was not changed, even when there was no file to begin with. The PDF path never shows the writer's error text when the save is not cancelled.

I want the shared part in one place. A single helper, zv::WriteFailureDetails(path, reason, existed), will give the path, the reason and the outcome sentence. kUnableToSave then shrinks to the heading "Unable to save file", and UnableToSaveText adds the details after a blank CRLF line. The lodgement exports go through UnableToSaveText too, using SomethingAt checked before the write, so kUnableToWrite and kUnableToSaveNew both go away. Any other users of those constants still need checking. Tests should pin down the heading, the path and reason text, and the wording for both the existing and the new file.